When our page redirects off our host, the web view drops the redirect and opens the target address as a fresh load. Today that fresh load is sometimes ended by the engine's late stop of the dropped load. A workaround then reopens the page up to a few times, and the page can be requested twice or stay blank. The wanted behavior is that the target opens exactly once, at the first try. It should open only after the view reports that the load ending at that address has ended. It should not open at the end of some unrelated load, and not at all if the page has navigated elsewhere in the meantime.

Right now `acceptNavigation` stores the dropped redirect's address in `m_afterDroppedLoad`. Then any finish or fail calls `openAfterDroppedLoad()`, which opens it on the next turn, whatever load just ended. Because the dropped load's own stop can land after the new load has begun, `didFailLoadWithError` carries a retry hack. When the error code is 0 and `m_reopened` is set, it reopens up to `kMostReopenings` times. The root cause is that we cannot tell which load an end report belongs to.

I'll have the view pass the URL a load ended at to `webViewDidFinishLoad` and `didFailLoadWithError`, replacing the error code. `openAfterDroppedLoad(endedAt)` then opens only when that URL equals the pending address, and clears the pending address so a second end opens nothing. I still defer the open with a queued invoke, so the engine isn't asked for a new load from inside its own report. A non-redirect main-frame navigation must clear `m_afterDroppedLoad`, since the page has moved on. The retry fields `m_reopened`, `m_reopenings` and `openOnTheNextTurn` go away.

The callers on the view side need to supply the URL, and that still needs a look. Tests should check four cases: a stop at the target opens it, a fail at the target opens it, an end elsewhere opens nothing, and navigating on first opens nothing. Each case should also check that a repeated end opens only once. The end-to-end test can then expect exactly one request.